Checking a large script holds a record for every line and every finding, and these records take more memory than their contents need. In the finding, the checked line and the incremental checker's per-line record, small fields such as flags, counts and line numbers sit between strings, pointers and vectors, so the compiler probably pads around them. I want these structures laid out so they leave no avoidable gaps, with no change to what the checker reports or how it behaves, so that long scripts cost less memory.

TFinding is the worst case. Its small members are scattered: condition and severity come first, then three ints, then the QStrings. argumentCount is a lone quint8 between the arguments array and key. needsDefinitions and shown are two bools, followed by an int slot. Then come a QString, a bool exists, and the first pointer. Each small member that sits just before a QString or a pointer probably pads out to that member's alignment, and a script can have many findings. TCheckedLine has the same problem with its int line between a QString and a pointer. In TRecord, index, numberedAt and shown are spread among the TWalkState members and the vectors.

The fix is to order the members from small to large. The enums, the quint8 and the bools other than exists go together, then the ints including slot, then the strings and pointers, with first next to key. In TCheckedLine, line goes beside incomplete and the two bools. In TRecord, index, shown and numberedAt move up next to the other scalars. I am not using bitfields and I am not moving the message text into a side table. Both would change how the fields are read and written, and reordering alone gets the gaps back. I will add a comment explaining the order so that later additions keep it.

Reordering is only safe if nothing depends on the order. I still need to check for positional brace initialization of these structs, for designated initializers, which must follow declaration order, and for constructor initializer lists that would now warn about reordering. The default member initializers stay with their fields, so default construction does not change. Tests should confirm that the checker's output is identical. A static_assert on sizeof could pin down the saving.